CellIndex in the scene header clamps its 64-bit cell number into the int32 range with its own inline clamp instead of the actors' shared number conversion. This duplicates saturation logic that should live in one place. It should use the shared conversion, and the header should bring that conversion in, with the header comment updated to say so.

CellIndex widens column and row to int64_t, multiplies the row by CellRowPitch, adds the column, and then clamps the sum with std::clamp between INT32_MIN and INT32_MAX before narrowing to int. The actors already have a shared saturating conversion in actor_math.h, SatInt. Using it here keeps one definition of how out-of-range values saturate, instead of a second hand-written copy that could drift. I keep the int64_t widening so the product cannot overflow before it is saturated. I am not changing it to a 32-bit multiply. Extremes still saturate to the int32 bounds, provided SatInt clamps the same way, which I should confirm.

The header now includes actor_math.h. Its top comment promises that the only headers it brings in include no actor, so I extend that sentence to name the number conversions, and I should check that actor_math.h really includes no actor. A test should pin normal cells, large rows that saturate to INT32_MAX, and negative ones that saturate to INT32_MIN.